A prepare-upload request that offers a very large number of files is slow. The registry draws a random token for every file while it holds its mutex, so uploads that are checking their tokens in the meantime stall. Building the reply is also quadratic in the file count. Large offers should prepare quickly, and other transfers should not be held up while they do.

Today `SessionRegistry::create_session` takes `mutex_`, sweeps, and rejects the offer with `SessionBusy` if another device owns a session. It then builds the `Session` and fills `tokens` by calling `random_hex_string(24)` once per file key, all still under the lock. For a big `FileMap` that work is proportional to the file count, and every caller needing the lock waits behind it. The tokens and session id depend only on `files`, so I draw them before locking, along with the `SessionCreated` copy. Inside the lock I only read the clock, sweep, do the busy check, clear, fill in the device, alias, activity time and files, and insert. If the offer turns out to be busy, the work spent drawing tokens is wasted. That is acceptable, because it no longer blocks anyone. Since `files` is iterated in order, I use `emplace_hint` at `end()`, so each insert is constant-time. The loop variable in the busy check has to be renamed to `live` so it does not shadow `session`.

The handler side has a second quadratic. An ordered `Json` object searches its keys on every insertion, so I write the reply as text in one pass with keys in the map's byte order. The token and session id are hex and need no escaping, and the keys still go through the JSON encoder. A test should pin down that the reply text equals the old sorted-object output, with correct commas for zero, one and many files. It should also check that a busy rejection leaves the existing session untouched, and that each file gets a distinct 24-character token.